The debugger panel shows the held task's variables only as plain text lines. Those lines are hard to scan, and every refresh jumps the view back to the top. Clicking a source line does not point to the P-code it produced, and the monitor has no timing chart.

The panel should show the variables as a grid with number, name, type and contents. It should offer a "変数表示行固定" option that keeps the scroll position across refreshes. A clicked source line should select its listing rows, and the monitor should include the timing chart.

Right now the debugger panel puts a splitter of registers_ beside variables_, which is a text list. Listing navigation goes one way only. currentRowChanged on listing_ calls selectSourceLine with listing_source_line of the row. Nothing goes from a source line back to the P-code rows. I want a variables grid built with the existing grid_view helper, with columns " #", " Var", " Type" and " Cont" and the vertical header hidden. It goes in a small tab widget together with the old line view, so the text form stays available. A "変数表示行固定" checkbox sits above it. refreshVariables(rows) fills the grid. When the checkbox is on, it saves the scroll bar value, refills under a QSignalBlocker and then restores the value. Clamping, in case the row count shrinks, probably needs a check.

For navigation, I switch the listing to ExtendedSelection and react to itemClicked instead of currentRowChanged. Programmatic selection must not bounce back into the source, and the reverse direction selects several rows at once. listingRowsOfSourceLine(line) collects every row whose parsed source line matches. A line that generated no code gives an empty list, and nothing should be selected then. The monitor splitter also gets the TimingChartView built on env_. I expose the grid, the checkbox, the chart, pages() and showSourcePage() so tests and the main window can reach them. Tests should pin down the grid headers, the scroll preservation with the box on versus off, and the source-to-listing row mapping, including a line with no code.